Automatic profile switching and the main editor window do not cooperate. When the user has an unsaved edit open in the window and focus moves to an app with a rule, the switch should wait instead of overwriting their work. Once the edit is gone (undone or saved), the pending switch should go through. The window should then show what the knob actually holds, without popping a save notice. Closing the window while auto-switching is on should keep the program running in the background. Only when switching is off should closing the window really close it.

Right now ProfileSwitcher is built on top of KnobSession, with its own paths and clock, and it listens to FocusWatcher::focusChanged. MacroGUI also works against the same KnobSession, but nothing links the two. The switcher has no way to tell that the editor holds unsaved edits. After a switch, the window has no reason to reload the document the knob now holds. The window's close behaviour also does not depend on whether auto-switching is running.

I want to give MacroGUI an explicit hook, setAutoSwitching(switcher, desktop), so the window learns about the switcher and the focus watcher after both exist. I prefer this over passing the switcher into the MacroGUI constructor. The window is built with just the session, and the switcher is made later, once the rules and counter paths are known. A setter fits that order, and it leaves existing places that construct the window unchanged. Through this link the switcher can ask whether the editor has unsaved edits and hold the switch while it does. When the editor's undo stack returns to clean, or a save completes, the held switch should run. After the switch saves, the editor should load the saved document and the change should not show the normal toast. That toast is meant for saves the user makes, not for background switches.

The edge cases matter. The hold must not drop the switch. A focus change that arrives while the window is dirty should still count once the edit clears, and it should lead to exactly one save, not several. The info log line "配置文件切换: P5 (app.p5)" should still appear when the held switch finally fires. Closing should be refused while switching is enabled, presumably by hiding to the tray. After setEnabled(false) the same close should succeed. I still need to check how BackgroundTray and the existing close handling interact with this.

The test rig needs a way to wire a window in, so start() gains an optional MacroGUI pointer and calls setAutoSwitching when it is given. The test itself works in steps:
1. Make an edit through the editor's addName so there is unsaved work.
2. Bring app.p5 into focus, advance the clock, and check that saveChecked stays empty.
3. Undo the edit, then wait for exactly one saveChecked.
4. Compare the editor's document keys to the saved outcome's keys, and check there are no unsaved edits.
5. Check that the toastTitle label is still empty. It is cleared beforehand to drop the rig's own save.
6. Show the window, check that close() fails, disable switching, and check that close() succeeds.

To reach the editor and its undo stack, MainLayoutWidget probably needs an editor() accessor, and MacroGUI a mainLayoutWidget() accessor. KnobEditor needs undoStack(), document() and hasUnsavedEdits(), if any of these do not exist yet.